The test rig for the MP3 recorder has a small file-existence helper that only the start-failure test uses. It makes the rig wider than it needs to be. The wanted outcome: the rig is trimmed and that test checks for the recording file directly, with the same coverage.

The Rig struct has two one-line file helpers. FileExists wraps std::filesystem::exists on state.CurrentFile and FileSize wraps file_size on the same path. In the StartFailuresRecordNothing test, FileExists asserts that a failed Start leaves no file behind. That looks like its only caller, though I still need to check the rest of the file before dropping it. FileSize stays because other tests probably rely on it.

I'll remove FileExists and write the check inline as EXPECT_FALSE(std::filesystem::exists(rig.state.CurrentFile)). The condition is identical, so the test still pins down that none of the scripted start failures creates a file. It also still checks that the failure message reaches the UI, that ExpectEnded sees the expected stream count, and that only liblame_enc.so was loaded. The filesystem header is already needed for FileSize, so no include changes. If another test does call FileExists, it needs the same inline rewrite.